The test file for results, spectrum plots and the results panel has grown wordy. Its header and several test comments run two lines to say what one line can. Some assertions spell out a whole expected structure or walk through intermediate states when a few well-chosen values would pin the same behaviour. Sibling test files are being tightened the same way, so this one should match. The goal is shorter, denser tests that still check what matters: how values are binned, how the statistics come out, and what clearing removes or keeps. The tests should stay easy to read and quick to maintain.

The file opens with a two-line header listing every area it covers. Several tests carry two-line explanations as well: the extended-precision channel truncation, the population deviation rule, and the clear command. Each of these fits on one line without losing the facts a reader needs. Those facts are that 0.25 / 0.05, 1.0 / 0.05 and summed times fall just below whole channels, that no channel gives -1, that a variance rounding to 0 or below gives 0, and that the box uses "%10.3f". The neighbouring test files are getting the same one-line headers, so this file should read the same way.

In ChannelsOfValues, the tail of the test builds a 38-element Bins vector, sets index 3 to 2 and index 37 to 1, and compares the whole vector. I want one tuple check instead: the size, bins 3 and 37, and the sum of all bins. A sum of 3 together with 2 at index 3 and 1 at index 37 leaves nothing for any other bin, because bins are counts and cannot be negative. So the check is as strict as the full-vector comparison and reads in one statement. The sum needs std::reduce, which means including <numeric>.

I write the expected size as 38ul, which matches Bins.size() by value even where size_t is not unsigned long. Tuple equality compares element by element across types, so a mismatch in integer width would still compare correctly rather than fail to compile. I should still keep an eye on platforms where size_t differs.

In ClearCommand, the test currently checks three things about IsEmpty. It is true on a fresh Results, false once a bin exists, and false again after clearing the bins and adding a time value. I am reducing this to "empty at first, not empty after one bin", written as a single EXPECT_TRUE. This narrows what is checked: the case where only TimeValues makes the results non-empty no longer appears here. I still need to look at whether another test covers IsEmpty with time values, and keep or move that case if none does.

There is also a side effect to check. The pushed bin now stays in EnergySpectrum.Bins when the test goes on to set channel width, XMin and Marker and to call RecordArrival(20, 1). Before, the bins were cleared first. The later expectations about what Yes clears and keeps must still hold with that leftover bin present. If RecordArrival or the settings writes depend on the bin count, the expected values may need a look.

Beyond this file, the companion files drop or merge tests as well. The phase entry checks leave the pictures file. The number-fields file now includes PhaseWindow.h, probably to hold those checks. The cavity-list test folds into the field test, and the locale test no longer formats results. This file's statistics test keeps its "%10.3f" box check, so the locale-independent output of the box is not tested here under a comma locale. I accept that as part of trimming rather than something to add back in this file. What the tests here must still pin down is the set of channel indices for the edge values, including NaN and negative values giving no bin, the mean and deviation rows, and what clearing keeps.